The on-chart drawing tools test checks that saved tools, once loaded back, paint over live candles. Today it covers trend lines, the Fibonacci tools and arcs, fans, the regression channels and the equidistant channel, but not Andrew's pitchfork. Nothing checks that a pitchfork from a pane's saved objects still draws on a real chart after a save-and-load, including its levels on both sides of the median line in their own colours. That check is wanted so this tool cannot silently stop rendering.

The test ArcsFansAndChannelsPaintOverTheCandles builds several tools and gives each one its own colour. It passes them all through chart.SaveAndLoad, lets the chart set the channels' ranges again over its bars, and then takes a shot with chart.Shot("KORVANE_CHANNELS_SHOT"). For each colour in looks it expects more than 100 matching pixels. The pitchfork is missing from this list, so I add it to the same scene rather than writing a separate test. That reuses the candles and the shot.

I build it with NewChartObject<TAndrewsPitchFork>, anchored at bar 24 near the rally's top. I move the median line's second vertex to bar 39 and call CenterStart. Then I place point 2 with PlaceByMouse at bar 1, the low before the rise. The pitchfork has separate lowColor and highColor for its levels on C's side and on B's side. I give those distinct colours, 0x8080FF and 0xFF8080, so I can assert on each side separately. The pitchfork's main Color matches the font colour at 0xE0E0E0. I turn off Levels.Checked for indices 7 up to 15 so the picture stays readable. SetOwnLook(true) probably has to be set, or the shared defaults would replace these colours.

The pitchfork is not added to looks, so the loop over looks stays as it is. I add two explicit expectations, one per side colour, each requiring more than 100 pixels and each with a message naming the side. That checks the levels survive loading and are drawn on both sides of the median. The header comment and the include for chart/AndrewsPitchFork.h need updating as well. Whether the chosen coordinates keep both sides inside the shot area still needs a look at the actual image.